Vertical (top-to-bottom) CID text in imported PDFs comes out in the wrong places. A font is treated as vertical only when its encoding name ends in "V", so an embedded CMap with /WMode 1 counts as horizontal. The per-glyph vertical advances in /W2 and /DW2 are ignored, so the text position does not move down a column by the real glyph heights. Imported vertical text should be recognised and laid out down its column as the PDF intends.

Today IsVertical only looks at the last letter of encodingName. ReadDescendantFont reads /DW and /W into a width table but skips /W2 and /DW2. The Tc handler flips a negative spacing to positive when the current font is vertical. That ties the stored value to whichever font is current when Tc runs, not when the text is drawn. I'll keep Tc as given and do the sign flip in WriteTextElement. A negative Tc adds to advances that run down the page, so in the drawing it means positive spacing. The font gets a verticalWriting flag for WMode 1 and a verticalAdvances table. ReadCidWidths can then take three numbers per CID with a sign, because /W2 stores a negative w1y followed by vx vy, and I want positive widths. /DW2 is [vy w1y], so its second element is the default.

Moving down a column needs more than ems. Word spacing applies only to the one-byte code 32, so each shown string produces a run: total ems, number of codes, number of blanks. A CID comes from the CMap's code-space ranges through new CodesOf/CidOf helpers. A code whose CID is unknown falls back to /DW2, or to a whole em if /DW2 is missing. TJ pieces that are joined also need their runs added together. Tests should pin down:
- the /W2 range form and the array form,
- a /DW2 default,
- a Tc sign given before a Tf,
- blanks counted only for the single-byte code 32.